The remote embedding client's header mixes its real extension points with pure plumbing. The Gradio event-stream reader, the raw request helper and the OpenAI exchange all sit among the steps "open to subclasses and tests". Helper headers such as the embedding log, the OpenAI answer reader and the worker pool lie beside the public client header as if callers could use them. So the surface subclasses and tests may rely on is unclear, and fuzzing the stream parser needs a whole client. Internals should be visibly internal, and behaviour must not change.

Today the Gradio path submits the text, reads back an event id, and then polls the result URL up to kGradioMaxAttempts times. It sleeps kGradioPauseMilliseconds between polls. Each answer goes through _read_gradio_stream, a static member that returns the nested GradioStreamRead struct. It requires UTF-8, walks the body line by line, and marks the read completed on an "event: complete" line. For each "data:" line it tries to parse the payload as JSON, skips junk that throws ValueError, and keeps the last non-empty array that _parse_gradio_result turns into an embedding. A file-local starts_with exists only for this loop. The REST and Gradio calls send their HTTP through _request, which is protected.

The stream reader depends on nothing in the client instance. It is a pure function of the response body. Keeping it as a static member with a nested struct puts it in the class's public shape for no reason. It also forces the fuzz target to go through RemoteEmbeddingClient::_read_gradio_stream. I want to move it into its own header under an internal directory, as a free read_gradio_stream returning a namespace-level GradioStreamRead. The parsing logic and the starts_with helper go with it unchanged. This file then includes that header and calls the free function inside the polling loop. The rest of the loop stays as it is: return on a non-null embedding, break when completed, otherwise sleep. After the attempts run out it still logs "Gradio API timeout waiting for result" and returns a zero vector.

I could instead leave the reader in the class and just make it private. That keeps the fuzz target tied to the class and its access rules, which is what I am trying to undo. The same tidy-up applies across the client. _request becomes a private send_request. _call_openai_api, _request_headers, _remember and _embed_batch_openai lose their underscores, so the leading underscore keeps marking only the steps that subclasses and tests may reach. usable_embedding moves up to the public section. The embedding_log, openai_answer and worker_pool headers move under internal/, so every include in this file and its siblings has to be updated.

One dependency needs care. The free reader still calls _parse_gradio_result, so that static must stay reachable from outside the class. I need to check its access level once the protected block is gone. The UTF-8 check must still throw ValueError, because the fuzz target catches exactly that. Any subclass or test that called _request or _call_openai_api will stop compiling. I have to find those and either move them to the remaining hooks or drop them.

The fuzz target should call vantory::read_gradio_stream directly with vantory::GradioStreamRead. It probably no longer needs the offline client instance, so that is worth a look. Tests should pin down the reader's contract. The last embedding-bearing data line wins, non-JSON data lines are ignored, and "event: complete" sets completed. A body without a trailing newline still has its final line read, and non-UTF-8 input throws.